When a backup ends, its end status and report mail are produced before the command after the run executes. A failed or missing post-command therefore cannot show in them. For an automatic task, the slot's own command after the run executes later still, once the run has returned. The mail and the end lines can then say everything went well when a command failed, and the user only finds out from a line added after the end.

The wanted order is this. Run the task's command after the run, then the slot's, and only then write the end lines and the report mail, so that a failed command counts as a warning. The slot's command after the run should still execute exactly once however the run ends, including when it is refused, cancelled or aborted.

Today `RunSteps` finishes by calling `EndRun` and `RecordLastRun`, which disconnect, show and log the end and send the mail. `RunBackup` then resets the lock, encryption and FTP handles and runs `Task.PostCommand`. If that command does not return Done, it bumps `LastTotals.Warnings` and calls `Log.TellEndAfterAll`. The slot's post-command runs in `TAutoTasks::RunAutoTask` after `Host.RunBackup` returns. A failure there only raises the outcome to Warnings and tells the end again. Neither failure reaches the mail.

I will split `EndRun` so that `RunSteps` only closes the destination and sets the end time, in a new `CloseDestination`. `RunBackup` then runs the task's post-command and the slot's post-command, adding any failure to `run.Counters.Warnings`, and only then calls `EndRun` and `RecordLastRun` inside their own try block. A failed command before the run is counted the same way. The slot's commands reach the run as a `TSlotCommands` holding the before-outcome and an `After` callable. I prefer this to having `RunAutoTask` reach into the run's counters after the fact, because only the run knows when its end lines are written. I am dropping the `LastTotals.EndText` assignment and the direct `LastTotals.Warnings` increment, so I need to check that `EndRun` fills `LastTotals` from the run's counters and end text.

The edge cases decide where `After` runs. A refused run calls it from `RefuseRun`, after its end lines. A run stopped early (`goOn` false) or aborted has already told its end, so `RunSlotCommandAfter` gets `afterEndLines` true and calls `TellEndAfterAll` on failure. On abort I still return false without a second end. The lock is released before any command, since a command may start a run on the same destination. In `RunAutoTask` an optional records whether `After` ran. If `Host.RunBackup` is unset or never called it, `RunAutoTask` runs it itself and tells the end after all on failure. Either way the outcome is raised to Warnings when the before-command failed or the after-command did not return Done.

Tests should pin down four things. A failed task or slot post-command shows as a warning in the end status and the mail. `After` is called exactly once on the success, refused, cancelled and aborted paths. The commands run before the end lines. `TellEndAfterAll` appears only when a command fails after the end was told. The existing test host lambdas need the extra parameter.